The desktop test session sometimes fails to get its window manager or the program under test connected to the virtual X server. The connection is refused intermittently. Clients started after the display is reported ready should always be able to connect, so these tests stop being flaky.

Today startDisplay launches Xvfb with -displayfd 1, a screen size of width x height x 24, and -nolisten tcp. It then waits until the server writes its display number, which means the server is accepting connections. Xvfb's default is to reset whenever its last client disconnects. If anything connects briefly and then leaves, the server starts resetting. A client that arrives during that reset, like the window manager or the program started next, gets refused. That explains why the failure is intermittent: it depends on timing.

The most direct fix is to start Xvfb with -noreset so the server never tears down between clients. I could try to make the startup sequence avoid the gap or retry connections instead, but that works around the server's behaviour instead of turning it off, and it would touch every client launch. The flag applies only to this private test server, so nothing else should be affected. I'll add a comment explaining the reason, because the flag looks arbitrary otherwise. A test should run the full session start repeatedly and confirm that both the window manager and the program connect every time.